The three role commands on SentrovaInterface (setRoles, addRoles, removeRoles) each build the same JSON message with command, id and roles by hand, and they drop the result of sending. The copies should collapse into one shared path, so the message format lives in one place and the three commands cannot drift apart. The outgoing messages must stay exactly as they are now.

Today setRoles, addRoles and removeRoles each build their own QJsonObject. Each inserts the command name as a QStringLiteral, the id through hexWord, and the roles through hexWord, then calls send and ignores the int it returns. Only the command string differs between them. The class already has small helpers for this kind of repetition: sendCommand for a bare command, and sendForNode for a command plus an id, which takes a const char* and uses QLatin1String. I will follow that pattern with a private helper, sendRoles(command, id, roles), that returns send's int. Putting one more builder beside sendForNode fits the file better than making the three public methods call one another or adding a general helper that takes a map of extra fields. The helper's declaration goes into the header's private section, next to sendForNode.

The public void signatures do not change, so callers are unaffected. The helpers return send's result, but the three void wrappers still discard it. Switching from QStringLiteral to QLatin1String should give the same "command" value for these plain ASCII names. A test should capture the JSON sent for each of the three commands and check the command name, the hex-encoded id and the hex-encoded roles. Those values must match what the current hand-written code produces, including for a roles value of zero and for a large 64-bit id.